The before/after comparison works out its derived columns (net gain, personnel cost difference, effective cost) by reading the formatted currency texts back into numbers. Whenever a text does not read back cleanly, a value silently becomes zero, so the comparison can be quietly wrong. The collection also reads the engine's live state rather than the result of one specific settlement. I want the derived columns computed from the amounts the panels actually display, and I want each column filled from its own settlement, including the before run's column.

Right now `Datensammlung3` takes an `engine::LohnZustand`, which is whatever the engine computed last. The related `Datensammlung` copies the result texts into the columns. It then turns them back into doubles with a `zahl` lambda: `GeldtextWert(...).value_or(Currency())`. If the parse fails, it quietly yields 0. `Effektiv` is even worse: it parses `NettoMehr`, a text that `mitVorzeichen` built itself, with a possible leading "+". Numbers should not make a round trip through display strings. Parsing also depends on currency symbols and the year's currency.

My plan is to keep the Currency amounts next to the texts, in `NettoEBetrag` and `NettoPBetrag` (17 each, zero-initialised). I take them from the result's `Wert` through `vb::FormattedCents`, which probably yields the value at the cents the panel shows, so the difference still matches what the user reads. The differences become Currency subtraction. The sign test becomes `x > Currency()`, and `Effektiv` is computed from `mehr` directly. A column's difference is meaningless until column 7 holds the baseline. `RoutenRechnen` therefore has to store the baseline amounts alongside the texts, and `VorherSammeln` does the same for the before run's column 6.

The new signature takes an `engine::Abrechnung` instead of engine state. The currency display used to come from `Anzeige(z.fall)`, and I will probably have to pass it in as `rules::Waehrungsanzeige` from the caller. That means the header needs `rechenfall.h` and `geldtext.h`. Every call site of `Datensammlung3` needs a look. Tests should pin down a few things: a difference equals the difference of the shown amounts, "+" appears only when the difference is strictly positive, `Effektiv` is the investment minus that difference, and the results are right in both currency periods.